The unattended download can only write the block table. Users who script it also want the same blocks as a CSV file without opening the program. When a run ends badly, the reason should come out last, after everything the link reports, so logs end with the cause.

Today the unattended request carries only one file path, `outPath`, and the header promises one result line, "N blocks saved to FILE". I want an optional CSV path on the request, empty meaning none. A CSV is then written from the same blocks and reported with its own "N blocks exported to FILE" line. On the command line this becomes `--csv CSVFILE`, and giving the option with no file name is refused. Both paths have to be checked before the logger is woken: each folder must exist, and the CSV must not be the table itself.

The refusals also need to change. Right now `readSetup` and the path check call `output_.refuse` on the spot. That means the problem is told before the link's own messages and the resume. Instead I store the reason and tell it once the logger is dealt with, so for any end other than Done the last problem explains the outcome. I update the header comment to describe this. Tests should check that a missing CSV folder, or a CSV path equal to the table, gives BadSetup with nothing written to the port. They should also check that a successful range run reports both the saved line and the exported line.